When a document with tables is printed to PDF, the text after a table (in later cells, after the table, or in later journal entries) can come out as solid bars instead of letters. The table's borders and fills appear to leave a fill under the text that follows. Tests need a way to catch this from the printed PDF itself, so that text after merged, nested and filled tables is confirmed to print as letters.

The test helpers in this header can already extract a PDF's text, with or without layout, and draw a page to an image at a given dpi. Text extraction cannot catch this failure, because a word that is printed as a bar still extracts correctly. What is needed is a check of the pixels. A word's letters leave most of its box as paper, while a fill under the word makes the box mostly dark. So I am adding InkShare, which takes a word's box from the PDF layout, converts points to pixels at dpi/72, clamps the box to the page, and counts the pixels with a gray value below 128. A word with zero area gives 0.

WordsPrintedAsBars goes through the words and redraws the page only when the page number changes. It lists each word whose share is over one half, and it names any page that cannot be drawn rather than skipping it silently. A clean document gives an empty list, so the table print tests and the journal report tests can compare the result with an empty vector. Those tests should cover merged, nested, filled, and back-to-back tables.